When the calculation result is saved as a workbook, from the window or in batch mode, the embedded hydrograph picture lacks the check overlays the page draws: the noise sigma, the screening flags and the reference series. The workbook should show the same picture as the page, or as the batch hydrograph PNG. The out-of-order records note should also name the line the bad record actually sits on in its file, so the user can find it.

Today THydrographPage::Refresh builds its THydrographChecks inline. It sets sigma from run.noise, copies FFlags when their count matches the steps, and copies the reference series when FWithReference is set and some records are computed. It then passes these to FHydrograph->Show. HydrographPng draws with no checks at all, so TForm1's workbook save and the batch xlsx writer both embed a bare chart. In batch mode the checks exist, but only inside the hydrograph PNG writer's lambda.

I'll move the page's logic into a const member, Checks(work, run), declared in the page's header next to Run, so that Refresh and the window's save call the same thing. HydrographPng takes a checks argument that defaults to empty. The header needs HydrographChart.h for the type. In batch, I'll build the checks once, before both writers, and share them. The helper can't use Refresh's local steps and computed, so it reads from work. Flags count only when work.FloodShown() is true and FFlags matches work.FloodSteps in size. The reference is drawn only when the flood is shown and ComputedRecords is positive. After a reset, the saved picture should therefore not pick up stale flags or a stale reference.

The backward-step note now adds 2 to the step index, which assumes a fixed offset between steps and file lines. I'll use work.RecordLine(step).line instead, which probably accounts for headers and skipped rows. Tests should check that a saved workbook's PNG matches the page's checks, that an empty checks argument still gives the old picture, and that the note names the correct line when rows are skipped.